In the paint window, the ZE-Vav (pattern) and Text-FX (text effects) bar buttons are greyed out. Their tooltip says "Not in this build yet", and hovering them opens nothing. Both menus should now open on hover like the other bar menus. The text menu should put keyboard focus straight into its text box, so the user can start typing at once.

Today buildZeVavMenu and buildTextEffectsMenu both call markNotInThisBuild. That function disables the bar button, sets the "Not in this build yet" tooltip and accessible description, and shrinks the drop-down to a placeholder. The window test checks exactly this: ZeVav is disabled and TextEffects carries that tooltip. Once the real menus exist, that placeholder path and the NotInThisBuild string go away. The ZE-Vav panel gets its randomize button, pattern parameters, samples, a new-canvas button and a draw button. The Text-FX panel gets a text box, which PaintWindow exposes through textBox() so the test can reach it.

I'm keeping the test in the existing hover test rather than writing a new one, because the point is that these menus behave like their siblings. The test should pin down several things. Both buttons are enabled. Hovering ZeVav with QTest::mouseMove makes openDropDown() return ZeVav. Moving on to TextEffects switches the open menu to TextEffects. After that switch, QApplication::focusWidget() is the text box. The focus check matters because focus has to land after the hover switch, not only when the button is clicked.